When a user saves a circuit and opens it again, some of what the circuit held does not come back. The function code word is written as 0 instead of the author's feature switches. The analysis step time and the frame's client offsets fall back to new-circuit defaults. The program's untitled and modified flags are not cleared after a save the user asked for. A save followed by a read should reproduce the circuit as it was.

Today SaveCircuit builds a CircuitSaveRecord from the model, the frame placement and the generator lines, then hands it straight to the binding. The record starts from its own defaults: a zero function code word, the default step time and client extent, and private untitled/modified flags. Nothing the reader stored in CircuitFileState makes it back into the file, and the flags the binding clears after writing are the record's own copies, so the app's is_new_file and the model's Modified never change.

I'll fill the record from state_ when present (FunctionCodeWord, AnalysisTimeStep, ClientExtent). If frame metrics are available, they override the client extent with the live value computed through InstrumentPositions. Then I pass the untitled flag pointer and &model->Modified through SetFlags. That is why the model callback has to return a non-const CircuitModel*. Null pointers fall back to the record's own flags, so a missing model or untitled pointer still works. The startup code needs to set both the untitled flag and the metrics source. A round-trip test should save, read and save again with metrics off and state filled. It should check that the bytes match and that the feature switches, step time, offsets, a lone generator 2 and a filter file name survive.